On desktops without a system tray, stock GNOME for example, the program's notices currently pop up as warning message boxes that the user has to click away. The notices about ports, such as "COM5 is ready", should reach the user as desktop notifications instead, the same as they do under a tray. A message box should remain only as the last resort when no notifications are available either. The "double click the icon" hint should appear only when there really is an icon. Without one it points at nothing.

Today `ShowNotice` checks `m_trayIcon->Shown()` first. When no icon is shown it skips `ShowBalloon` entirely and opens a warning `messageBox`. That gate keeps the tray object from trying any other route, so a desktop without a tray always gets a modal box. `HideToTray` has the opposite problem. It calls `ShowBalloon` with `kStrBalloonHidden` whether or not the icon is shown, even on the branch that only calls `showMinimized()`. Once balloons can travel as desktop notifications, that would tell a user without a tray to double click an icon that does not exist.

I want to drop the `Shown()` gate in `ShowNotice` and let `ShowBalloon` decide. It shows a balloon on the icon, or probably a desktop notification when there is no tray, and returns false when neither works, in which case the message box still follows. I prefer this to adding a separate notification path in the window, because the tray wrapper already owns the decision about how a message reaches the desktop. That wrapper needs a look to confirm it falls back and reports failure this way. In `HideToTray` the hidden-window balloon moves inside the `Shown()` branch, since that hint is only meaningful next to an icon.

The existing notice test should follow all three stages. With a tray the text goes to a balloon. With no tray it becomes one recorded notice and no question. With notifications also off it becomes a warning message box. A second test starts with no tray, `HideInTray` set and port 5 configured. It should pin down that the last notice is "COM5 is ready: …/COM5" and that string 104 is never among the notices.